A station file cannot say which earlier steps a unit must already have passed before this station tests it. Today a `requires` key in `[station]` is refused as an unknown key. Operators need to declare these prerequisites in the station file, with the same per-line error reporting as other keys, and with a user file overriding the system one as other station settings do.

The reader currently accepts only name, script, db, serial_pattern and operator_required in `[station]`. Anything else, `requires` included, fails with the "unknown key" message, and that message lists those accepted keys. I will add `requires` to StationKeys, so the message's key list grows by one and the tests that quote it must change too. When the key is present, I read it through QSettings as a string list, so comma-separated entries arrive as separate strings. Each entry is trimmed and checked with parseRequirement from Interlock.h. An entry it rejects calls fail on `station/requires` with the parser's own reason, so the error points at the line of the key. The trimmed strings are stored in f.requires_.

I keep the raw strings instead of parsed requirements. That keeps the file struct plain and leaves the parsing to whoever builds the context's requirements list. Merging goes through the same over() helper as the scalar keys. Presumably that means a later file's `requires` replaces an earlier one's wholesale rather than adding to it, unlike fixtures, which are handled as a set on their own. Tests should pin down the new key list in the unknown-key message, a malformed requirement reported on its line, and the user file's list winning over the system's.